Formatting a date with a long picture string, one longer than the pictures a thread keeps already scanned, has no test. That case should still give the full, correct text, including quoted literal text. Without a test, a break in the uncached path could go unnoticed.

The PictureElements table runs pictures against fixed dates and compares the output with an expected string, or with "<failed>" when a picture is refused. Every picture in it is short, so they probably all fit within whatever a thread keeps of scanned pictures. A picture past that limit takes a different route, and nothing checks it. That route could truncate the picture, mishandle it, or reject it.

I am adding one more row to the existing table rather than writing a separate test, because it fits the pattern already used there. I place it before the rows that expect "<failed>". The picture uses dddd, MMMM, dd and yyyy with the friday date, so the expected text is "Friday, December 04, 2026", followed by a long quoted literal. The literal is useful in its own right. It contains letters such as d, y and m, which the table uses as picture elements when unquoted, so quoting has to survive on this path too. The test should pin the whole output with no flags set. The text must be complete and not cut off at the limit.